The setup puts every program of the product, the maker, its decoder library and the uninstaller, into C:\Lumora. Ordinary users may add folders there and in the result folder. Windows first looks beside a program in a folder named after it with ".exe.local" for the assemblies its manifest names. So one account can shape what a program run by another account loads. The programs should live in their own folder below Program Files, where users can only read and run. The maker's folder should keep its samples, work and results. No user should be able to add a folder where such programs lie.

Today `ProductFolders` takes one root and returns three folders: the product folder, Work and Result. `ProtectProductFolders` feeds it `Install1->GetDestPath()`, and `CreateInstall` sets that to C:\Lumora with no path specifier. The programs therefore sit in the maker's folder. There, Users get read and run passed on, plus `FILE_ADD_SUBDIRECTORY` on the folder itself, so they can share it. The result folder gives Users `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. Both grants let a user make a "<program>.exe.local" folder beside something another account runs: the maker in the root, and the users' setups in the result folder. That is the need I am meeting.

I could simply drop `FILE_ADD_SUBDIRECTORY` from the root. But users rely on making their own folders there, and the maker's file dialogs open there. Splitting is cleaner. The programs go to a separate folder below Program Files, chosen through the `psProgramFiles` specifier, and nobody but SYSTEM and the Administrators may add anything there. The maker's folder keeps its shared rights, because no program lies there any more. `ProductFolders` gets two arguments, the programs' folder and the maker's folder, and returns four entries with the programs' folder first. Its rights are SYSTEM, Administrators, and Users with read and run passed on, nothing more. The result folder keeps `FILE_ADD_FILE`, so users can still leave their results, but loses `FILE_ADD_SUBDIRECTORY`. The Work folder stays as it is.

Other pieces have to move with this. `ProtectProductFolders` needs the maker's folder as a parameter, because `GetDestPath` now names the programs' folder. The sample files get no specifier and the maker's folder as their DestDir. Shortcuts become every user's, since this is a machine installation. The dialog after a good installation must open the maker's folder; the programs' folder holds nothing to open. For uninstall and for a failed run, each folder should be noted in the run's journal when it was newly made, and recorded as an uninstall folder entry. Then a failed run removes what it made, and the uninstaller can remove the shared folders once they are empty. An install over an older layout, with everything in C:\Lumora, must leave no program there. That belongs to the end-to-end test and probably needs a look at how old files are cleared.

Edge cases: there may be no current install in unit tests, so the journal work must be skipped when `kit::CurrentInstall` is null. On an update the folders exist already, so each gets the Administrators as owner and then its rights: two recorded calls per folder, eight in all. Protection from the parent folder's rights must still hold for the new folder; the message should speak of the folder above rather than C:\.

In the tests, the rights test expects four folders with the programs' folder first, and the result folder's Users entry changes to `FILE_ADD_FILE` only. A separate test should walk the entries of the programs' folder and the result folder. Skipping SYSTEM, Administrators and CREATOR OWNER, it should assert that no other trustee has any of the refused bits. For the programs' folder that means adding folders or files, writing, appending, and generic write or all. For the result folder it means adding folders and generic write or all. It should also check that both are protected.

The form test must no longer go through `OnBeforeInstallObjects`. It should set a destination with no specifier under a fresh folder and call `ProtectProductFolders` directly with a maker's folder. It should check that all four folders exist. On the second run it should check the eight calls, with the programs' path and its rights in the second call, followed by the product, work and result rights. The new-folder and existing-folder tests need the two-folder form too.